The file comparison today only lays out each file's type library summary, one after the other. It never sets the two files' facts beside each other, and it never flags which of them disagree. To find a mismatched version or a different hash, someone has to scroll between the two blocks and compare by eye. The comparison report should show the files' facts side by side, the label with the first and second file's values, and mark any row whose values differ clearly enough to catch at a glance. Once the report is cleared, the grid should go back to its usual two-column layout.

The grid presenter only knows two columns. Clear resets width_ and aligned_ for indices 0 and 1 and sets the grid to two columns. Column always re-applies the width of column 1 because it is the last column, and a new row's scroll bar may have narrowed it. AddRow fills a caption and a value, and a heading row toggles the heading colour. The inspector behind the comparison adds its rows only through AddRow, so the presenter has no way to show two values against one label.

I'll add a compared-row operation to the presenter interface. It takes a label, the first value, the second value and a differs flag, and the presenter widens the grid to three columns when it first gets one. The grid's column count lives in a columns_ member. Clear resets it to 2 and the width/aligned state for all three slots, so those arrays need room for three. The "set the last column on every row" rule then has to follow columns_ - 1 instead of the literal 1, or the third column's fit would be skipped. A heading added after compared rows must span the new column, so AddRow colours and sizes column 2 when columns_ is above 2. A differing row gets a marker prefixed to its label, and its three cells get their own back colour, so the difference shows both in text and in colour.

Edge cases: the new column-count setter dereferences grid_ without a check, but its only caller already returns early when grid_ is null. Calling it with the current count is a no-op, which saves redundant Cols calls on every compared row. The inspector needs a way to read each located file's facts for the compared rows. That is the inspector's side, along with every test double of the presenter interface, which must implement the new method.

The presenter test should pin down several things: three columns after compared rows, values in columns 1 and 2, and no back colour on an equal row. On a differing row it should check the marked label and the differing colour on all three cells. It should check that column 2's width is set on each row, that a following heading is coloured in column 2, and that Clear returns to two columns.